Merging a circuit's wires into its node list gets slow on large circuits. Each time a wire joins two existing nodes, every id of one node is moved into the other and its index entry is rewritten, so long chains of joins cost time roughly in proportion to the square of the node sizes. Every id already in the nodes is also copied once just to serve as an index key. I want this merge to run in near-linear time with fewer string copies, and the resulting node list must stay exactly the same: the same nodes, in the same order, with ids in the same order.

Today merge_wires_into_nodes first copies every non-empty id in the nodes into first_ids and uses those copies as keys for the IdNodes index. The copies are needed because the nodes' own strings move while the merge runs. Pushing a wire's id into a node can reallocate that node's vector, and a join moves strings from one node into another, so short strings would not stay at the same address. If an id turns up twice, the function falls back to merge_join_into_nodes for every wire. Otherwise it walks the wires. A wire whose two ends are both unknown gets a new node. A wire with one known end has the other end pushed onto that node. A wire that links two different nodes moves every id of the higher-numbered node into the lower one, resets each moved id's index entry to low, clears the higher node and marks it dropped. At the end the surviving nodes are compacted in order.

The join is the expensive step. Its cost is the size of the absorbed node, and the index updates add to it, so a circuit built up by many joins ends up moving the same ids again and again. The first_ids copy is a second, smaller cost paid on every call.

My plan is to leave the nodes untouched until the very end. Each node becomes a linked list of items held in one items vector, with head, tail and size recorded per node. An item points either at one of the node's own strings or at a wire's string. Because nothing is moved in the meantime, both kinds of string stay put, so I can give the index the ids in place and drop first_ids entirely. A join then splices the higher node's list onto the lower node's tail in constant time, adds the two sizes, and sets into[high] to low. Lookups follow into to the surviving root, with path halving, instead of rewriting index entries. New nodes created for wires get fresh slots in these per-node vectors rather than in nodes. At the end I build a new NodeList from the surviving roots in index order. Own ids are moved out and wire ids are copied, and each node is reserved to its size before it is filled. I considered a plain union-find whose root owns a vector, but that still copies or moves whole vectors on a join. The linked list keeps the append order free.

Equivalence has to hold exactly. Low still takes high's ids appended after its own. Only the higher node stops standing, and roots are written out in increasing order, which is the same order compaction produced. na and nb are already roots when low and high are chosen, so into[high] always points at a root. Empty ids are still appended without being indexed, and a wire with a == b adds its id only once, as before. The duplicate-id fallback stays the same, now checked against the ids in place. The index's capacity now counts every id, empty ones included, which only makes it somewhat larger.

This may not be the only cost on the main pass. Copying circuit_nodes on every loop pass probably deserves its own look elsewhere, but this function's behaviour does not depend on that.

A test should compare this function's output with wire-by-wire merge_join_into_nodes over many random wire sets. The cases should include long chains of joins, repeated joins between the same groups, wires with empty ends, wires whose two ends are equal, wires that link nodes created by earlier wires, and a starting list with a duplicate id that forces the fallback. Each comparison should check node order and id order, not just membership.